The CSV export can only write from an on-screen grid model, and it decides for itself which rows and columns to skip by checking for zero height or width. That ties the file writer to the grid widget. It also means a plain table cannot be exported without first building a grid just to hold it. The CSV writer should accept a ready-made table of cells and write exactly what it is given. Exporting from the grid must still give the same file and the same progress count as it does today.

Right now `ExportGridToCsv` takes a `grid::GridModel`. It collects the columns whose `ColWidth` is above 0, walks every row, and writes only the rows whose `RowHeight` is above 0. The progress total is `grid.Rows()` and it advances once per row, hidden rows included. So the choice of what is "visible" lives inside the writer, and the header has to pull in `grid/gridmodel.h`. The workbook export is meant to take the same input as well. That makes it natural to move the selection of visible cells out of the writer and into a separate table type from `transfer/exporttable.h`. A helper on the grid side builds that table.

The writer then loops over `rowCount` by `columnCount` and reads each cell through `text(r, c)`. The quoting, the byte-order mark, CR LF line endings, the 64 KiB flush and the `QSaveFile` behaviour all stay as they are. To keep the progress count identical, the table carries `hiddenRows`. The total becomes `rowCount + hiddenRows`, and I advance once for each hidden row before writing the rest. The ordering is a simplification. In the grids on screen only the field row above the captions is hidden, so counting those first matches what the old loop reported in practice. A row with no columns still gets its line ending, so it becomes an empty line.

The existing CSV, workbook and import tests need to wrap their grids with `grid::ExportTableOf`, and they should still expect 7 steps where hidden rows are present. A new test should build a table by hand: two rows, no columns, three hidden rows. It should give two empty lines and 5 progress steps. Then, with two columns and cells like "b,c", it should check the quoting.